The source formatting is inconsistent across files. Includes are ordered differently from file to file, template declarations are spaced and wrapped differently, and long calls and conditions are broken over lines in different ways. The wanted outcome is one consistent style everywhere, so that diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

This file puts the standard and system headers first (cstring, then windows.h) and the project headers after them. It writes `template <typename Match>` with a space. It also wraps the `Fly` call in `AddTiles` onto a second line. Other files differ in small ways: the event struct pads its trailing comments into a column, `SCHEDULE::Clear` puts its template header on a line of its own, and a few long conditions and lambdas are wrapped. The cause is no single agreed style, probably from hand formatting or a formatter config that has drifted. I'm settling on one set of rules. Project headers come first, then windows.h, then standard headers, each group set apart by a blank line. Template headers have no space before the angle bracket and sit on the declaration line. Trailing comments get one space and no column alignment. A much wider line limit means calls like the one to `Fly` stay on one line.

Every edit is whitespace or ordering only, so nothing should change at runtime. The one real risk is the include reordering. I need to check that the project headers compile without windows.h in front of them. They use DWORD, RECT and LPARAM, so each has to bring in what it needs itself. A full build of every touched file is the test, with output unchanged. Running the formatter a second time should produce no further edits.